When the program exits, the SDL display, clipboard and wave backends held in the platform slots are destroyed during static destruction. By then the thread's message queue that the display relies on may already be gone. The backends should shut down cleanly while their dependencies still exist, so exit neither crashes nor misbehaves.

Right now main installs the SDL backends into the clipboard, wave driver and (probably earlier) display slots, then returns the result of Startup::run directly. The backends live until the slots' static destructors run. The display depends on this thread's message queue, and that queue goes away with the thread's own storage, which is destroyed before static objects. So the display, and possibly the others, tear down against a dead queue. I'd rather not reorder static lifetimes or make the queue outlive everything. That is fragile across translation units. Instead I keep the exit code and explicitly install nullptr into each slot before returning, while the queue is still alive.

Order matters. The wave driver and clipboard go first and the display goes last, the reverse of setup, since the others may lean on the display. I'm assuming install(nullptr) destroys the previous backend and is harmless when a slot is empty. That still needs checking, because without video the clipboard was never installed. A test should show that a normal exit, both with and without video, shuts down without touching a freed queue.